The picture-file tests create their fixture files (an empty file and a file of plain text) by opening a QFile, writing to it and closing it by hand. Several other Qt test files do the same thing, each slightly differently. Fixture files should be written the same way everywhere, through the shared test helpers, so each test reads as what it sets up and a failed write stops the test.

In ExplainsWhyAFileCannotBeUsed I currently build "empty.bmp" and "notes.bmp" with a QFile. The test opens each one WriteOnly, asserts that the open succeeded, optionally writes "not a picture at all", closes it, and then passes fileName() to LoadPicture. Only one small piece of that matters to the test, which is the bytes. The rest is Qt plumbing that other tests repeat in their own variations. Some of them even leave out the close. I want one way of doing it: test::WriteBytes on dir_.Path(name), with the bytes as its argument. To get the path LoadPicture needs, I call test::QtPath(dir_, name) instead of reading fileName() back from a QFile. WriteBytes probably reports its own failures through gtest assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE. That way a write that fails still ends the test, the same as the old ASSERT_TRUE on open.

The behaviour I need to keep is the pair of messages: the empty file gives "empty" and the text file gives "not a picture". The empty string has to produce a zero-byte file, so that is worth checking in WriteBytes. Once I make this change, QFile is no longer used in this file, so its include goes. The other Qt tests that hand-roll files need the same conversion.